Two test suites hold back progress reports in the same hand-written way. One covers the download session, the other the play-item storage download. Each installs a progress-report sender that queues the sends under a mutex. Each later clears the sender, copies out the queue and runs it. Each fixture destructor also resets the sender. The duplication is easy to get wrong, and a test that fails early can leave the sender installed. A shared, self-cleaning test helper is wanted.

Two tests follow the same pattern. One is AReportSentAfterTheDownloadCompletedLeavesTheTitleDownloaded in the storage tests. The other is AReportSentAfterTheTaskEndedNeverReachesTheDelegateAfterTheEnd in the session tests. Each declares a local mutex and vector and calls AVAssetDownloadURLSession::setProgressReportSender with a lambda that captures them by reference. After the download finishes, each resets the sender to nullptr, copies the held sends out under the lock and invokes them. If an ASSERT fires before the reset, the installed lambda still points at dead stack locals. Each fixture destructor therefore calls setProgressReportSender(nullptr) as a backstop.

I'll add an RAII helper in tests/support, HeldProgressReports. Its constructor installs a sender that stores each send under its own mutex. Its destructor uninstalls the sender. A sendAll() method returns the count of sends it ran, which lets the storage test keep a greater-than-zero check and the session test an exactly-one check. sendAll has to remove the sender before taking the queue, as both tests do now. That way a send that triggers another report doesn't re-queue into the helper. It must also swap the queue out under the lock and call the sends outside it, so a send that reaches back into the session can't deadlock. With the cleanup in the destructor, both fixture destructors can drop their setProgressReportSender(nullptr) calls. The session test file then no longer needs <functional>.

The existing assertions stay as they are: a late report leaves the title DOWNLOADED, and the task stays completed. The helper changes how reports are held and released, not what is tested. Other suites probably roll their own version of this pattern as well, so that still needs a look.